The books check can't tell when a return takes back more of a bill's goods than that bill sold. A till can book a return against an earlier sale, and if the return row points at the wrong bill, or a second return row turns up for the same goods, stock and takings shift with no report. The check should catch any bill whose goods come back in greater quantity than were sold under it. It should name the bill, the goods, the returned count and the sold count, and it must stay usable on a very large movement log.

Right now the Checker runs the rules for stock, takings, till shifts, bills and log totals, and nothing compares negative outgoing log rows in hwrzb against the sales they undo. A return writes rows under the kStockOut direction with a negative sl. Its salereturn row names the original bill. So an edit to salereturn.original, or an extra negative row, moves stock and money and no current rule notices. I'm adding a Returns rule to the BooksRule enum and a checkReturns step after checkLogTotals.

The query groups the negative, non-admin (glyh null) outgoing rows by coalesce(r.original, h.num) and hwh. A return then counts against the sale it names, and a negative row with no salereturn entry counts against its own number. For each group I look up the sold pieces with a correlated subquery, summing positive sl under that bill and goods, and report the group when back > sold. Negative rows are few, so per-bill lookups are cheaper than aggregating every sale. On SQLite I add NOT INDEXED on the outer hwrzb scan, probably so the planner scans the table once for the h.sl<0 filter instead of taking a poor index. Other backends get no hint.

The message reads "单号 %1 的商品 %2 退货 %3 件，超过售出的 %4 件". Tests should run a sound shop in which till B returns one G2 from A's first bill, booked a day ahead. One case moves salereturn.original to bill 2 and expects "退货 1 件，超过售出的 0 件". Another adds a second -2 row to that return, adjusts hwb, jqb and shyrzb to match, and expects bill 1's G2 with 3 back against 2 sold. To support that second case, the test harness needs to split break SQL on ';'.